The test meant to show that a very long text block costs no more per frame than a short one measures this with wall-clock time. It compares twenty frames of each against a loose time margin. On a slow or busy machine, or under sanitizers, a timing test like this can fail for no reason, and it can also hide a real regression within its margin. The test should keep guarding against frames that walk the whole block, but it should measure something deterministic that does not depend on the machine. A failure should report the figures for both variants.

Right now the test starts each variant disc ("ok" and "long-text"), runs two warm-up frames, then times twenty more with steady_clock. It passes if the long block's time is under five times the short block's plus 0.05 seconds. The bug it guards against was a frame that read on through all 100,000 lines to find the ones in the window. That bug showed up as a big time gap, but timing is the wrong proxy. It depends on the machine, and the margin is arbitrary. What the frame actually does is call into its canvas, so I want to count those calls.

I'll write a small canvas subclass of testing::RecordingCanvas that overrides every call a frame can make, bumps a counter and delegates to the base. That covers the drawing calls (DrawItem, TextOut, FrameRect, FillRect) and also the queries (CanDraw, Width, Height, FontPixelHeight). The queries matter. A loop that measures every line's font height without drawing it would slip past a count of draw calls alone. The neighbouring test already checks that few text ops are drawn, and this one should catch the cost of walking the lines. The queries are const, so the counter has to be mutable, and a small template helper can pass the value through so each override stays one line.

To put that canvas under the frame, I'll stop using disc.Frames for the measured part. After the two warm-up frames I'll build a FrameContext myself from the counting canvas, &disc.web, the current directory with a trailing slash, and an empty callback. Then I'll call DXTimerTimer(disc.state, ctx) twenty times. This means swapping the chrono include for filesystem. I still need to check that this context matches what disc.Frames passes, in particular the base path, so both variants render the same way they do in normal running.

The bound follows from the window. It holds at most 600 / 15, so 40 lines, and each line costs a call or three. The long block may therefore exceed the short one by no more than 3 × 40 calls per frame, averaged over twenty frames with integer division. I also need to assert that the short block makes more than zero calls. Otherwise a context that never reaches the counting canvas would pass trivially with 0 ≤ 120. The failure message should print both per-frame counts so a regression shows its size.